The comments around the grid search no longer match what it does. The header says every candidate goes through the final grid check, but the search often computes the last step's single possible value instead of walking to it. Nothing explains that shortcut where it happens. A small clock wrapper also adds noise. The comments should describe the search correctly so readers are not misled.

The comment on CheckGrid says the search runs it on every candidate. That is not quite true. In SearchStep at Level 1, when linearLastStep_ is set and walkLastStep_ is not, the code takes OnlyLastValue(plan_, x_, max_) rather than walking the last free step's values. I will reword the header to say the search runs CheckGrid on the candidates of its last free step. I will also put a short comment at that branch: the computed value is the one the walk would stop at, which is why the shortcut is valid. I am only documenting the existing branch, not changing it.

While here, I will drop the anonymous-namespace ProgramClock. It only returns MillisecondsSinceStart(), so the constructor can store MillisecondsSinceStart in clock_ directly. That works only if its signature fits clock_'s type, which needs a quick check. Tests that swap the clock should be unaffected. The behaviour to protect is that searching with walkLastStep_ on and off finds the same grids.